When the program is started with its standard output closed, it should still do its work. A batch run given an input and an output file must write every converted line to the output file and exit with status zero. A single lookup by latitude and longitude must also exit with status zero. Scripts and services often launch it this way, so a closed output must not cost data or produce a failure status.

Today main builds the console writer from kStandardOutput without checking that this descriptor is open. If it is closed, the first file the program opens can be given that lowest free number. The console text, such as the result line of a lookup, can then go into the batch output file, and writes meant for the console can fail and change the exit status. An existing test already shows that a closed output does not end the program with a single-line batch. It does not check a multi-line output file for stray text, and it does not cover a lookup. My plan is to claim standard output at the very top of main, through a new platform helper in standard_output.h, before the locale is set and before anything is opened. If standard output is missing, I give CConsoleOutput kInvalidHandle so the writer does nothing. I still need to check that the writer treats kInvalidHandle as "write nothing, report no error".

Checking the handle later, when writing, is too late, because by then a file may already hold that descriptor number. The test runs five identical Tokyo Station lines, expects the output file to hold exactly five result lines with CRLF endings, and expects exit status zero. It then runs a single lookup with standard output closed and expects a normal exit with status zero.